On Windows, the editor sleeps while idle and only draws a new frame when an input event arrives. Losing or regaining focus, moving the mouse, or having the window uncovered does not wake it. Hover feedback, focus-dependent state and exposed areas then stay stale until a key or button is pressed. These happenings should wake the idle editor so that it draws a fresh frame.

WaitForWindowInput returns early only when the window is null, the queued event list is non-empty or the timeout is not positive. Otherwise it blocks in MsgWaitForMultipleObjectsEx, for at most an hour. WM_KILLFOCUS releases held buttons but queues nothing. WM_SETFOCUS, WM_MOUSEMOVE and WM_PAINT do not reach the input state at all, so none of them leaves a reason to draw. I want a cheap "something changed" signal separate from the event queue. NoteInput bumps the input state's serial, and the wait also returns while that serial differs from serialLooked. The render loop probably records serialLooked once it has drawn, and that needs checking so the editor does not spin. WM_PAINT must still break out to the default handling rather than return 0. Otherwise the update region is never validated and the window keeps receiving paint messages.

The serial and serialLooked are probably atomics. Atomics make Window non-assignable, so DestroyPartial can no longer reset the whole struct with Window{}. It now clears only context, dc and hwnd, and leaves the input state alone. A test should check that a mouse move or a focus change makes the next wait return at once. After the frame is noted as seen, the wait should block again.